The fake TDLib test library and its header do not follow the project's naming convention. Function parameters are plain lowercase names such as text, request_type, context and prefix. Elsewhere in the code base parameters carry an "a" prefix, struct fields use PascalCase, and fixture members carry an "F" prefix. That mismatch makes the test support code read differently from everything around it and invites more drift. I want the fake's public header to use the conventional parameter names, consistently with its implementation and the tests that use it. Behaviour and the C interface must not change.

The header declares the C interface of the fake TDLib client: fake_td_queue_event, fake_td_queue_events, fake_td_respond, the fake_td_responder typedef, fake_td_set_responder, fake_td_journal_entry, fake_td_fail_create and fake_td_fire_fatal_error. It also has a small inline C++ helper, JournalTexts, that filters Journal() by prefix. All of them use unprefixed lowercase parameter names, and the rest of the project uses "a" for parameters. That is the whole issue; nothing is broken functionally.

The fix is a pure rename. In a C declaration, parameter names carry no meaning to the compiler or linker. The extern "C" symbols, their signatures and their argument order all stay exactly as they are. Callers passing arguments positionally are unaffected, so I expect no call site to need edits. The responder typedef is different in kind, but it is still only a function-pointer type. Renaming its parameter names to aRequest and aContext does not change the type. Existing responders such as a static Respond(const char* aRequest, void* aSelf) still match it.

JournalTexts is the one place where a name is used in a body. There, every use of prefix has to become aPrefix: the compare length, the compared string and the substr offset. Otherwise it will not compile. Local variables such as texts and entry keep their plain names, which fits the convention. The comments still refer to "text", "request_type", "events", "index", "buffer" and "message" in prose. I leave them as descriptive wording; they remain understandable.

The same convention has to be applied in the implementation of the fake at the same time, so declarations and definitions agree. That means renaming parameters of td_json_client_send, Live, SplitLines, RequestType and HandOut, the fields of Rule, ClientState and HandedOut, and the thread-local to gTHandedOut. The fixtures and lambdas in the test files that use the fake need the same treatment. No new test is needed. The existing suite building cleanly and passing unchanged, with fake_td_misuse_count still zero in TearDown, is the evidence that nothing behavioural moved.